The browser tab enumerator tests repeat a lot of setup across small tests that check nearly the same thing. The check that running browsers are listed in table order uses its own two-browser setup, while the renamed-browser test adds apps in table order and so cannot show that order is imposed rather than inherited. Candidate text and candidate selection are tested separately over near-identical windows of radio buttons. I want fewer, denser tests that still pin the same behaviour, and the ordering check should hold even when apps appear against table order.

Right now `FindsARenamedBrowserByExactIdentifierBundleExecutable...` registers every row under the bundle identifier `com.example.renamed` in the order the table lists them. It then looks each one up with `runningBrowser` by its real bundle ID and checks the name. A separate test, `RunningBrowsersAreListedInTableOrderWithTheirOwnNames`, launches Safari and adds a Chrome Beta app. It then checks that `runningBrowserNames()` gives `{"Chrome Beta", safariName}` and that `runningSpecs()` has two entries with Chrome first. Both tests build a set of running browsers and ask the enumerator about them. The ordering question fits the first test's setup with very little extra.

The catch is that the renamed test adds apps in forward order. An ordering assertion there would pass even if the enumerator echoed insertion order. So I'll walk the rows with `std::rbegin`/`std::rend` and add them in reverse, marking that with a short comment. Then asserting `runningBrowserNames()` equals `{"Work", "Work", "Brave"}` shows the list follows the table and not registration order. It also shows each entry keeps the app's own name rather than the table's. The first row probably has the Chrome bundle ID under the name "Work", so I'll also check that `runningSpecs().front().bundleID` is `chromeID`. The per-row `runningBrowser` lookups do not depend on insertion order, so reversing the loop leaves them meaningful. Safari still has to come back as `std::nullopt`. With that in place the standalone ordering test adds nothing, and I'll delete it.

The tab-candidate tests repeat setup the same way. `CandidateTextComesFromTitleDescriptionOrHelpInThatOrder` builds radio buttons that have no title, so the text falls back to description and then help. It also adds one child whose title is explicitly `QString()` and carries a description "Never read". That child must not become a tab. `SelectionIsReadFromSelectedThenValueThenFocused` builds another window of radio buttons and compares a `std::vector<bool>`. I'll fold both into one test and put the selection attributes on the text-fallback elements. The described element gets `selected` false and `value` true, so `selected` answers first and it stays unselected. The help-only element gets just `value` true, so it is selected through the second fallback. The `Focused` and `Nothing` children carry over unchanged: a non-boolean `selected` plus `focused` true should read as selected, and a child with nothing set should read as unselected.

For one readable assertion I'll collect each candidate's title with a `*` appended when it is selected. The expected list is `{"Described", "Helped*", "Focused*", "Nothing"}`. That pins the text fallback, the selection fallback, which candidates appear, and their order all at once. A failure message will show title and selection side by side. The "Never read" child must stay absent from that list. I'll keep a one-line comment naming both fallback chains, since the test name can only hint at them.

A few edge cases have to survive the merge. `selected` answering false must beat a `value` of true, and that is the point of the described element. A `selected` of the wrong type must count as not answering, so the lookup falls through to `focused`. If I accidentally gave the helped element a `selected` attribute, I would lose the only check that `value` is consulted. I'll keep each element's attributes minimal.

This fits a wider consolidation in the suite. The tab-status tests are being merged into one unavailable, blocked and degraded progression. The search-view tests are also folding overlapping cases together, so the same approach here is consistent. No production code needs to change. These are test-only restructurings, and every old expectation should be covered by the new ones: table order, own names, Chrome first in the specs, the three-step text fallback, the three-step selection fallback, and the dropped empty-title candidate.